The camino (chimney) form and the verification form each build their input controls in their own way. A field with no choices gets a text box where Enter runs the calculation, and a field with choices gets a drop-down list. Because the same logic lives in two places, the two forms can drift apart in size, naming or Enter handling. The controls should be built one way and behave the same in both windows.

Today frmCamino's constructor goes through each CampoVerifica and builds the control itself. If `c.scelte` is empty it makes a QLineEdit 285 high whose returnPressed calls Command1_Click. Otherwise it makes a QComboBox 315 high, filled with the text and name of each choice. Either way the control is registered through `aggiungi` with the field's name and tab order, and then pushed into `campi_`. frmVerifica repeats nearly the same branch. The only extra step there is that it sets a placeholder text on the line edit. That duplication is the problem.

I'll move the branch into one free function next to frmVerifica. It takes the FormBase, the field, the position, the width, the tab index and an Enter callback, and it returns the QWidget. frmCamino then collapses to a single call and can drop its QComboBox include. I won't make the helper aware of the placeholder. That is specific to frmVerifica, which can qobject_cast the result to QLineEdit and set it there. The header needs `<functional>` for the callback. A test should check that both forms still give text fields a line edit where Enter triggers the calculation, give choice fields a combo box holding the right item data, and keep the same names, sizes and tab order as before.